On the parameter charts the legend sits at a fixed rectangle near the top left of the plot. When the curves climb into that corner, the legend's box and names cover them and hide the very data the chart is meant to show. I want the legend placed automatically wherever it covers no curve at the current view. If no such place exists, the y range should grow at the top so the legend has a free band above the curves. A legend the user has dragged should stay where they put it.

Right now mpInfoLegend::Plot walks the window's layers and collects the visible mpLAYER_PLOT ones with their name extents. It lays them out with charts::LayoutLegend at m_dim.x, m_dim.y and draws there. The position comes only from the rectangle given at construction, at 200, 20 in the parameter chart, or from a drag. Nothing in the layer knows where the curves run, so overlap depends on the data.

The placement math belongs in the charts layout helpers, PlaceLegend and HeadroomTop. Those are plain functions that can be tested without a window. The layer's job is to give them inputs: the plot area from the margins and screen size, the legend's size from the same text extents Plot uses, and the curves in pixels. For the curves I go through the layers with dynamic_cast to mpFXY, skip invisible ones, and rewind each one. I read points with GetNextXY, drop non-finite values, and map them through x2p and y2p. I also keep GetContinuity so point-only series are counted by point rather than by segment. The entry collection that Plot does inline moves into a shared helper, since measuring and placing need exactly the same entries.

Auto-placement is opt-in through an m_avoidCurves flag, off by default, so other legends keep their current behaviour. When the flag is set, Plot measures with LayoutLegend at 0,0, asks PlaceLegend for a box, writes its x and y into m_dim, and calls UpdateReference so later drags and resizes start from the new spot. It then lays out for real at m_dim. I override Move to clear the flag before delegating, because once the user drags the legend, recomputing the position on every paint would throw their choice away.

Placement alone can fail when every spot covers some curve. The better answer there is to make room rather than accept overlap. The chart code fits the view, finds a visible legend that has the flag set, and asks it FindsFreePlace using a wxClientDC. If the answer is no, it refits with the top raised by HeadroomTop, using the legend's measured height. To support that, the layer exposes MeasureFor, which sets the layer's font before measuring and reports zero height when LayoutLegend draws nothing. FindsFreePlace returns true only when PlaceLegend reports zero coverage. Fitting moves into its own FitParameterChart so other callers can refit with the same headroom logic. The legend is also added only when there are curves.

Edge cases to handle. A chart with no visible curves gives an empty or undrawn legend, and MeasureFor's zero height keeps the headroom from growing for nothing. A plot area smaller than the legend falls back to the area's top-left corner in PlaceLegend. Non-finite data points must never reach x2p. Any layer that is not an mpFXY is ignored when gathering curves. Placement runs on every paint while the flag is set, so cost grows with the number of points times the number of candidate boxes. That is probably fine for these charts, but it is worth watching.

Tests should cover the pure functions. With no curve, or a curve along the bottom, the legend goes to the top-right corner. A peak on the right moves it to the top left, and peaks in both top corners push it to the bottom right. Points-only curves are counted per point. In a crowded area the chosen box covers no more than any box on a sampled grid. HeadroomTop should leave exactly the legend height plus both insets above the largest value, and keep the range unchanged when the area is too small.